When the catalogue stream throws partway through, the read-ahead thread drops every entry it has already read but not yet passed to the consumer, because the batch is lost along with the error. Consumers end up missing entries that were read successfully. Those entries should still be delivered before the failure is reported, and the thrown error's message should still be what gets reported.

Right now produce() wraps the whole read loop in a single try. Entries collect in a local batch and are only handed over when it reaches batchSize or the stream ends normally. If stream_->next throws, control jumps to the catch with the batch already out of scope, and everything in it is thrown away. Only the message survives. So a short or partial batch before the failure never reaches the consumer.

I'll narrow the try to the stream_->next call. An exception there records the message as failure and sets more to false. The loop then runs its usual end-of-stream path, and the existing condition (!more && !batch.empty()) hands over whatever is held. Because failure may now already hold the exception text, stream_->failure() should only fill it in when it is empty. Otherwise a normal-looking empty failure from the stream could overwrite the real error.

One side effect needs a look: handOver and the copying into Held are no longer inside the try. I need to confirm that handOver cannot throw, so the thread's catch-all intent still holds.

A test should use a stream that yields fewer than batchSize entries and then throws. It should check that the consumer receives those entries and that the failure reported is the exception's text.